Loading a long meal log is slow because every ASCII date line gets a full locale-aware parse, even though consecutive lines are nearly always days of the same month. Reading these dates should be faster, and every date read must stay exactly what reading it alone gives.

Today the diary line reader parses each ASCII date through the reader's readAscii(text). That function widens the bytes and calls read(), so each date goes through the locale machinery. In a yyyy/MM/dd log, a date that shares its first eight bytes with the previous line's text has the same year and month. Only the day differs, so the date is the previous date moved by the difference in the last two digits. No calendar lookup is needed. I'm adding an overload that takes the previous text and the previous date. The guard is m_slashedFirst, meaning this locale reads yyyy/MM/dd first. The previous date must be valid, both texts must be 10 bytes with slashes at positions 4 and 7, and the new day must be between 1 and 28 so it exists in every month. The previous day must be at least 1. Anything else falls back to the plain path.

Some cases stay on the slow path: non-digits such as "3x" or " 1", the 29th to 31st, and month or year changes. Day "00" is rejected too. At the call site, the caller passes m_lastDateBytes and m_lastDate.date only when there is a last date and it was decodable. The test should check, for several locales, every pair of texts against a plain read. The pairs cover month and leap-year boundaries, malformed days, a year of 0000, and dashed text, so the shortcut can never change a result.